When a database is opened, only the schema's indexes that are absent get created. A file made by an earlier build can already hold an index under the same name with another definition. For example, the registration-number holders' index was once over the trimmed number alone. Such a file keeps the old index. The holder look-ups compare the form the current schema's index holds, and the old index does not serve them. Opening a database should rebuild any such index to the current definition, all or none, without touching the rows.

Right now addMissingIndexes reads the names of tables and indexes from sqlite_master. It creates each wanted index whose table exists and whose name is absent, inside one transaction. Presence is judged by name only, so an index left by an earlier build with a different expression counts as present and is never replaced. The look-ups that now compare a normalised number then have no index that fits them. That probably means they either run slowly or depend on the index's expression in ways that the stale one does not match.

I'll also read the sql column and keep a name-to-definition map. I'll compare each stored definition with the schema's AddedIndex sql after cutting a trailing semicolon and running simplified(). That way whitespace and the terminator don't cause false mismatches. Text comparison is the only thing the code gives me for this. A definition written with different quoting or casing would read as changed and be rebuilt, which is harmless apart from the cost of one rebuild. An index whose table is absent is skipped before either check, as before. A changed index gets DROP INDEX with its name quoted through Sql::quotedName, then the schema's sql. These run in the same Transaction as the creation of the missing ones, so a failure leaves nothing half-done. If nothing is missing or changed, nothing is written.

A test should create the holders' index under the old trim-only expression and then open through DbFile::Main. It should check that sqlite_master now holds the new definition with the digit folding, that the index list is the expected one, and that the swimmer rows are unchanged. A second test should confirm that holder look-ups match numbers stored in mixed widths and blanks.